Strings that contain NEL (U+0085), U+2028 or U+2029 are emitted unescaped today: plain, in single quotes, or in literal blocks. YAML 1.1 readers, and some YAML 1.2 ones, treat these characters as line breaks, so the text does not read back as written. Such strings should go out in double quotes, with the three characters written as escapes every reader understands, and explicit requests for plain or block styles should be refused with a clear reason. Separately, callers want to write a formatted float straight into a caller-supplied buffer instead of getting a std::string.

Right now find_unprintable counts U+007F–U+0084 and U+0086–U+009F as unprintable but skips NEL on purpose, and it says nothing about U+2028 or U+2029. That lets plain, single-quoted and literal-block output carry those characters through. A YAML 1.1 reader then breaks the line there, and the value changes. I want the header contract to name all three. find_unprintable's range becomes U+007F–U+009F plus U+2028, U+2029, U+FFFE and U+FFFF. suits_literal_block gains NEL, U+2028 and U+2029 in its exclusions. escape_double_quoted gets written down as mapping them to \N, \L and \P, with other controls and the noncharacters in hex.

I'm keeping the "unquotable" test (unprintable or Unicode break) apart from the narrow unprintable test. That way the style checker can give a separate refusal reason for a Unicode break, instead of folding it into "control character". The fast scans also need 0xE2 treated as a lead byte worth a closer look, next to 0xC2 and 0xEF. Otherwise U+2028 and U+2029 slip past the word-at-a-time filter. Most 0xE2 sequences are harmless punctuation, so the exact check has to stay narrow.

The float side: put_float writes into a room of kFloatRoom (48) bytes and returns the length. The writer stores in fixed-size pieces, so the room has to be larger than the longest text. I'll raise the internal buffer to the same constant and add a static_assert on the widest spill. Tests should cover each of the three characters at the start, middle and end of a string, checking that they come out double-quoted with \N, \L and \P escapes. Further checks: "…" and other 0xE2 text stays plain; a block request gets the Unicode-break refusal; put_float matches format_float for extreme values.